A run that holds this database in a transaction cannot copy rows from another database file into it through executeInto. The attach-and-statement pattern should also work in that direction, with the attachment kept alive across the transaction. Targets locked elsewhere must fail clearly.

Today executeInto is documented only one way: the statement reads this database and writes the file at targetPath, which is attached under `alias`, with the path bound as a parameter. The target must exist, and 3024 or 3044 is returned otherwise. A run that already holds this database in a transaction wants the reverse, reading the attached file and writing here. My guess is that the present attach/detach around each call does not sit well inside an open transaction, since detaching probably fails or forces a premature end. So rather than add a separate import entry point, I'll let executeInto serve both directions. Inside a transaction the file stays attached under `alias` until the outermost commit or rollback, and detach happens then.

The edge case is a target that this process itself holds in a transaction on its own connection. That should be refused with 3218, not deadlock. Tests should cover the reverse copy inside a transaction, the alias being reused across nested calls, detachment after the outermost commit and after rollback, and the 3218 refusal. The implementation and any transaction bookkeeping still need checking.